Saving a sheet PNG from the window goes through the slower encoding path. Each small page of the multi-megabyte output buffer costs a page fault. The window's save should use the faster huge-page output, as the command-line packer does, so saving a large sheet takes less time.

Today MainWindow::renderSheet calls SheetRender::encode with only the sheet, the format, the data and the error. So the PNG encoder allocates an ordinary QByteArray and can only advise huge pages on it. The encoder can now write the file into memory it maps itself in huge pages. In that mode the QByteArray is just a fromRawData view, and a shared_ptr owns the mapping. To use that mode here, I pass a storage pointer through encode, which means spelling out the default threads (0) and PngEncoder::Level::Default. Then I keep the storage alive for as long as sheetData is used.

The risk is lifetime. sheetData is handed to writeFilesAtomically inside a FileContent, and any copy still views the mapping. So I put the storage into that FileContent too, instead of relying on the local variable alone. The writer probably only reads the bytes, but that needs a look. For non-PNG formats the storage stays empty, and data owns itself as before. A test should check that the bytes written match an encode without storage.